The hole report and the move summary give coordinates and move distances as bare numbers. Someone reading them cannot tell whether a move of 0.5 means half a millimetre or half an inch, even though a DXF file usually records its length unit in its header. The DXF loader reads that header and then drops the unit. The drawing's unit, as the file names it, should be kept and made available so that reports can state it. When the file does not say, nothing should be claimed.

At present, LoadDxfDrawing reads a DxfDocument only for its entities. It copies nothing from the header into DxfSource, so once loading finishes the unit is lost. The document probably already parses $INSUNITS and $MEASUREMENT, exposed as insUnits and measurement, but that needs a check before I rely on it. I'll store both on DxfSource, defaulting to -1 so that "not given" is distinct from every real code. Then I'll add DxfUnits, which turns them into a readable name.

$INSUNITS is the precise field, so it wins. I'll use a table indexed by code, running from 0 (unitless, an empty string) up to the US survey units. Code 0, negative values, and anything past the table's end fall through. In that case I use $MEASUREMENT, which is coarser: 0 means imperial, taken as inches, and 1 means metric, taken as millimetres. If neither field helps, or no DXF is loaded at all, the result is empty. An empty result, rather than a guessed default, means the callers can simply skip the units line.

The wider drawing API gets DrawingUnits, which forwards to DxfUnits. FormatHoleReport and FormatMoveSummary then add the units when the result is non-empty. Tests should cover:
- a DXF with only $INSUNITS=4, giving millimetres;
- $INSUNITS=0 with $MEASUREMENT=0, giving inches;
- a code beyond the table with no $MEASUREMENT, giving empty;
- a non-DXF drawing, giving empty.